The core now keeps its texts in UTF-8, but the Qt front end still decodes and encodes them as Windows-1251. Font names, messages, history entries and settings fields therefore come out garbled. UI text should pass between the core and Qt unchanged as UTF-8.

Right now every crossing between std::string and QString in the UI, apart from the component and field names read with QString::fromLatin1, goes through qtconvert::fromCp1251 and toCp1251. Those helpers call cp1251::toUtf8 and fromUtf8. Since the core's strings are already UTF-8, that recodes them a second time. In this file, applyGridLook sets the grid font's family with fromCp1251(font.name), so any non-ASCII font name comes out mangled. The fix is to drop the Cp1251 helpers altogether rather than keep them as do-nothing wrappers. QString::fromStdString and toStdString already treat std::string as UTF-8, which is exactly what the core now holds.

The same swap is needed in the other main window sources, in the settings dialog, and in toQFont and fromQFont inside qtconvert. There the old comment about the settings file holding Windows-1251 names has to go. The header comment also has to say that texts need no conversion. The base/cp1251.h includes and the using-declarations become dead and should be removed. Compiled-in defaults such as the edition prefix defaults should use QString::fromUtf8. Whether anything else still calls cp1251 needs a look. A test should pin down that a Cyrillic font name survives toQFont and fromQFont unchanged, and that search history round-trips intact.